The GoogleTest-compatible front end cannot run a test in its own child process. The engine already has a protocol for running a test in a child copy of the program, but a child started that way by this front end is not recognised: it does not simply run its one test and end as the protocol expects. Running a test isolated from the parent is wanted. Its output should appear as the test's own output, and the way the child ends should decide whether the test passed, failed or was skipped. This keeps a crashing or state-leaking test from taking other tests down with it.

Today `run_front_end` checks only for one special kind of child: a death-assertion child, detected by `is_death_child()` and handed to `run_death_child`. Every other start goes on to parse flags and run the whole list that `engine_tests` builds. Each entry in that list is a `DynamicTest` lambda that calls the test directly in this process and turns what happens into a `test::Outcome`. The engine's isolation protocol already provides `run_test_in_child` on the parent side and `is_isolated_child` with `run_as_child` on the child side. This front end uses neither, so there is no way to run a test apart from the parent.

On the child side I add a second early check right after the death-child one. When `is_isolated_child()` is true, the child passes the full engine test list, with no stop flag, to `run_as_child`. That matches how death children are handled. The protocol then picks the requested test by name, so I do not need to filter the list myself.

On the parent side, a new `run_isolated(name)` calls `run_test_in_child` with default `ChildRunSettings` and a `TestDesc` built from the test's full name. It then maps the resulting `TestRun` back into an outcome. `Ok` becomes success. `Ignored` becomes a skip carrying the `skipped` text, or an empty string if there is none. Anything else becomes a failure. If the result is `FailedWithMessage` and the message is not empty, the message is also printed, so it shows up in the same place as GoogleTest-style failures. The child's captured output is written to stdout and flushed. One wrinkle needs handling: the child writes GoogleTest's messages to standard output, so standard error is usually empty. The captured output then ends with a bare "---- name stderr ----" heading, and I trim it when it is the last thing in the output.

`engine_tests` gains an `isolate` parameter that defaults to false, and each lambda captures it so the test can take this path. Existing callers, including both child paths, keep the in-process behaviour. Where `isolate` gets set to true, and how the lambda chooses `run_isolated` when it is, still needs wiring and a careful look. The skip check under fail-fast should still come first.

Tests should cover four isolated cases. A passing test reports success, and its output appears without a trailing empty stderr heading. A failing test's message is printed and becomes the failure text. A skipped test keeps its skip reason. A child started with the isolation protocol runs only its one test and does not print the normal front-end output.